A few long statements in the test files and converter source are wrapped in a way that no longer matches the project's formatter settings, so running the formatter produces unrelated churn. The code should be reformatted to the formatter's output, with no change in behaviour.

In the real-data test, the `rounding` tolerance is a sum of two terms: one scaled by the lamp flux over 1000, and one that is `std::abs(*flux)` times 0.005 divided by `*lamp_flux`. It is currently split after the `+`, with the continuation aligned under the first operand. The formatter probably uses a wider column limit now. With that limit it puts the whole expression on one continuation line after the `=`, indented once. The same kind of rewrapping shows up in the other touched files: the `written_numbers` parameter list, the `ldexp` expression in the fixed-point test, and the line-number list in the EULUMDAT writer test.

I'm taking the formatter's output as it is and not hand-tuning the breaks. That way later formatter runs stay a no-op. The arithmetic, the operands and the `EXPECT_NEAR` check are untouched, so the tolerance is the same value. Running the existing tests is enough. Nothing new needs to be pinned down.